The Type1 glyph-name tests look up a font's glyph name for each test character by first decoding it to a Unicode code point with the library's own UTF-8 decoder, then searching a table keyed by numbers. The test should take the character as written and name it directly, so it does not depend on library code it is not testing, and so the table reads as the text it checks. The WinAnsi check and some overlong lines should also be easier to read. What the tests check must not change.

Today `NameOf` takes a `uint32_t`. It holds a map from code points such as 0xDF and 0x201C to glyph names, with a separate array for the digits. Any other value is cast to a single `char` and used as its own name. Because the test cells are UTF-8 strings, a `CodePoint` helper turns each one into a number by running it through `CodePointString::FromUTF8Bytes` and taking the first code point, or 0 if there is none. So a test that is meant to check glyph naming "independent of the library's glyph list" still relies on the library's UTF-8 decoding. The table is also hard to check by eye against `kText`, because hex values have to be matched by hand to the characters in the string.

The cells are already UTF-8 strings, the characters of the text other than the space, each once. So I key the map on those strings directly. Each entry is written as the literal character next to its glyph name, for example "ß" to germandbls and "“" to quotedblleft. The ten digits go into the same map as "0" to zero and so on, which removes the separate digits array and its `inCharacter - '0'` arithmetic. The fallback becomes "return the string itself", which gives the same result as before for the plain ASCII letters of "Hamburg", since a letter is its own glyph name. The call site then simply becomes `NameOf(cells[i])`, and with `CodePoint` gone the `CodePointString.h` include can be dropped. I considered keeping the numeric keys and decoding by hand, but that adds code to a test for nothing. Matching strings is exact, and it is what the cells already are.

There is one edge case to think about. Under the old fallback, a non-ASCII character missing from the table would have been truncated to one byte of its code point. Under the new fallback it would come back as its UTF-8 bytes. Neither is a real glyph name, but `EXPECT_FALSE(expected.empty()) << name` would flag either case, and the new message would at least print something readable. Every non-letter character in `kText` has a table entry, so in practice nothing reaches the fallback except ASCII letters.

In `WinAnsiNamesAreTheGlyphListNamesOfTheirCharacters`, the loop calls `WinAnsiEncoding::GlyphName(code)` up to twice inside a nested `if`. I compute the name once. It is the name when `CodeForUnicode` succeeds and an empty string otherwise. I then `continue` when the name is empty or ".notdef" and keep the glyph-list lookup and the `EXPECT_NE` flat. The set of characters checked is the same, because a failed lookup was skipped before and is skipped now. The only difference is that an empty name from a successful lookup would now be skipped too, which is harmless. The range of the loop, 0 through 0xFFFF, stays as it is.

The remaining edits are formatting. The range-for over the NimbusSans PFB and OTF paths wraps onto two lines. In the glyph list's `AppendNames`, the comparison lambda passed to `std::lower_bound` moves into a named local `before`, which shortens that line without changing the search.

No new test is needed. The existing ones should keep pinning down the same things. Each character of the sample text, drawn in the Latin Modern and URW faces, must show the ink of the glyph its font file names. Every WinAnsi glyph name must also be one of the Adobe glyph list's names for its character. If both pass unchanged after the rewrite, the new string-keyed table is equivalent to the old numeric one.